When a pupil types a wrong digit in a trainer's calculation, the message box that reports it opens over the calculation and hides the very digit being reported. The pupil cannot see what went wrong while reading the message. Message boxes over the trainer window should stand beside the calculation area and leave it visible. They should cover it only as little as possible when there is no room beside it.

Right now TrainerWindow::buildCalculation creates the task-area frame with shape() and throws away the result. Nothing records which part of the window holds the calculation, so the dialog code can only centre its boxes over the asking window, and that lands them on the task area. The shared window-setup code now gets keepMessagesOff, which stores the area on its top-level window as a property, and besideArea, which picks a spot to the right, else left, below or above, clamped to the screen, and falls back to the spot that covers the least. All I need here is to keep the QFrame that shape() returns and mark it with keepMessagesOff. I mark the frame itself, not the whole window or m_gapPanel, because the digits the pupil types are inside it.

The desktop platform still has to look up areaKeptFromMessages when it places a box, and it should leave windows without a marked area as they are. Tests should pin down besideArea: right of the area when it fits, the next candidate when the box is clamped at a screen edge, and least overlap when nothing fits.